Our file helpers report failure in two inconsistent ways. Most return a status object and hand their data back through out-parameters, so a caller can end up holding stale or half-filled data. Naming the settings file a second time throws an exception that carries a numeric code and a Japanese message, and every caller has to remember to catch it. I want one way of reporting failure across file reading, appending, replacing, the change-file loader and the settings file. Each operation should give back either its data or a failure that states what kind of failure it was, the system error number where one applies, and the path involved. Naming the settings file twice should be an ordinary reported failure, not an exception.

Right now the file functions return an `IoResult` with `problem`, `error` and `path` fields. `ReadTextLines` and `ReadFileBytes` take an out-parameter, and `ReadFileBytes` clears that buffer when it fails: a test seeds it with "left over" and checks it comes back empty. `IniFile::SetFileName` returns nothing on success. On a second call it throws `IniFileError`, whose `Number()` is 0x80040001 and whose message says the FileName property can be set only once. So one family of calls reports through a status object and another through an exception. The reads also split the data from the status, so the caller has to declare a buffer before the call and trust it only when the status says so.

I want a single result type that holds either the value or an error, with an empty form for operations that only succeed or fail. The error keeps the same facts as today: a kind (`System`, `NotRegularFile`, and a new kind for naming the settings twice), an errno value and a path. Two other options are close to hand. I could keep `IoResult` and bolt a value onto it, but then a failed read still carries a meaningless value. I could keep the exception only for `SetFileName`, but then callers still need two ways of handling errors. A returned result removes both problems. A read can no longer hand back leftover bytes, so the "cleared on failure" behaviour simply stops being something anyone can observe.

Edge cases to keep. Calling `SetFileName` a second time must fail whether the name is the same or different, and `FileName()` must still return the first name afterwards. A FIFO given as the settings name must still succeed and keep the settings in memory, so that call should report success even though nothing is created on disk. `AppendLineDurable` on a FIFO or /dev/null must still fail as `NotRegularFile` with the path filled in. A missing parent folder must still come back as `System` with ENOENT. In the tests, reading the failure out of a successful result is probably not meaningful, so I'll use `ASSERT_FALSE` before calling `Failure()` rather than `EXPECT_FALSE`. A new `ASSERT_TRUE` on `SetFileName` then doubles as a check that the first call succeeds.

Everything that used `IoResult`, caught `IniFileError`, or passed an out-buffer to the two readers needs updating, and I still need to look through the callers for that. The table-driven failure test wraps every function as something that returns the empty result. Since the readers now return values, a small test helper should reduce a value-carrying result to the empty kind so the readers still fit in that table.

The tests should pin down the kind, the errno and the path for each failure. They should check that a second `SetFileName` reports the settings-named-twice kind for both the same name and a different one. Successful reads should be compared through the returned value, and the memory-versus-file comparisons should stay exactly as they are.